The form tests cannot drive the new conditions window. Nothing plays its view the way the main window's fake does, so a test cannot type into a field, tick a box or turn the spinner and then check what the form does. That includes the live "kept" line, the error box and closing the window. The main window's view now also asks where the conditions' file lives. Tests need an answer that never points at the player's real file. I want test fakes for both, so the conditions work can be tested headless, exactly as a front end would drive it.

The fakes header holds one fake view today, for the main window. It stores texts and hints per control, collects messages and errors, and forwards change events to the form it points at. The main view interface now has a `PlayFilePath` call. I give the fake a string that the test sets and that is empty by default. An empty path means no file, so a test can never read or write the user's own conditions by accident. A test that wants a file points it into a temporary folder.

For the conditions window I write a second fake in the same style, over `TCdControl`. It keeps maps of texts and check states and a single number. It records error boxes and whether the window was closed. The important part is the firing. A real toolkit raises a change signal when a field is typed into, a box is ticked or a spinner moves. So the setters call the form's `Changed` through `Guarded`, but only for controls whose `CdEntry` kind is Field, Check or Number. When the form writes a label, such as the kept line, that must not trigger another change and recurse. The fake also fires nothing while its form pointer is null, so it can be built before the form exists.

The spinner needs care. `SetNumber` clamps to the current range with `std::clamp`, which needs `<algorithm>`. `SetRange` stores the new bounds, and if the held number falls outside them it goes back through `SetNumber`. That both clamps the number and fires a change, as a real spin control would when its value moves. `Number` ignores which control is asked, because the window has only one spinner. `std::clamp` assumes low is not above high, and the form is probably the only caller that sets the range. A small `Line` helper reads `lblkept`, which keeps the test assertions short.

The tests built on these fakes should pin down a few things. After `FormCreate` the line reads 1000 kept and the spinner's maximum is 4. Nothing is switched on, and no file exists while nothing is chosen. Typing into each field updates the line to the count worked out from the digits. A field that does not parse shows an error line and changes no settings.